When a folder import or a category or tag export runs behind its progress dialog, the frame still accepts other requests. These include the tray's exit, a request to open another base, and a reload of the source. Any of them can close or replace the base while the worker is still using it. While a transfer runs, such requests should be refused, and the user should be told to wait for the transfer to finish or to cancel it.

Today walkFolder, exportCategory and exportTag each build a CWorkProgressDialog, call m_dialogShown themselves, and then hand the operation to run. Nothing records that a worker owns the stores. Meanwhile the window stays responsive, so the tray menu, a second start and frame messages can still reach CMainFrame. exitCommand, the OpenBase message and reloadSource will then tear down or swap the base underneath the walk. I'll add a runBehind helper that calls the dialog-shown hook and wraps run in a counter, with working() reporting whether the count is above zero. I use a counter rather than a bool so that nested or overlapping runs can't clear it early. The three call sites switch to runBehind, which also folds away their duplicated hook calls. The user-facing text goes in kStillWorking.

On the frame side, a transferRunning helper shows that message and returns true when a transfer is running. exitCommand returns false in that case, but only after its m_exiting check. openBase and reloadSource are skipped in the same case. The test should click exit partway through a folder import, expect the refusal, expect the kStillWorking prompt between the subfolder question and the cancel notice, and expect the partial import to remain.